The command line can render charts, but it has no way to write out the day data behind them. A user wants a command that writes that day data to a named file, or to standard output when no file is given. It should report failures and exit the same way chart rendering does. That makes the data usable from scripts without opening the window.

Today `runCommandLine` parses the arguments into a variant of RenderRequest, PrintText and UsageError, and `render` does all the output handling itself. It opens an Output on the requested path (standard output when the path is empty), writes the chart format, calls finish, and turns any failure into reportError plus kCannotWrite. The variant is gaining a DaysRequest. Its writer, writeDays, probably lives in DaysCommand and returns a failure string the way the chart outputs do. I don't want a second copy of the open/finish/error sequence. So I'm lifting it into a `writeOut` template that takes the path and a callable handed the device. `render` then becomes a thin lambda over it, and the days path reuses it unchanged.

The days branch has to come before `std::get<RenderRequest>`, or that call would throw on the new alternative. It still needs a QCoreApplication for Qt's file and codec machinery, built from argv[0] alone like the render path. I'm moving qInstallMessageHandler above the branch so the quiet-note filtering covers both. Tests should pin down a few things: that days output goes to a file and to standard output when no path is given, that an unwritable path yields kCannotWrite with the message, and that rendering behaves exactly as before.